The options tree has become hard to work with in large packs. There is no way to find an option by name short of expanding folders and scrolling. The tree also forgets which folders were open when the pack is loaded again. Users want to type part of a name and see only the matching options and the folders above them, with the matched text marked. Matching should ignore case and accents. When they close the filter, they want the tree back exactly as it was. The expanded folders should be kept per pack across sessions. A status line should report counts such as folders and options.

Today the tree controller holds the tree, its model and an early scan, and it tracks only an option count and a limit notice. It cannot report which folders are expanded, reopen them by path, or hide rows. UpdateTreeView swaps the nodes under a reset, and the view drops its expansion and any hidden rows at that point. Anything I keep across a rebuild therefore has to be keyed by relative path ("Group/Sub/"), not by node pointer.

I'll give the controller ExpandedFolders, ExpandFolders with an "exactly" mode that collapses everything else, and NodeAtPath. Paths that name no folder are skipped, because a remembered list can be older than the pack. The filter works by hiding rows rather than through a proxy model. The existing NodeAt lookups keep working on the same model, and the highlight delegate can ask MatchIn for the matched range of a node. The first SetFilter saves the expansion and the selected path. ClearFilter restores both. UserExpandedFolders returns that saved expansion while the filter is open, so the state saved to disk is the user's and not the filter's forced expansion. The matching index is built lazily. A rebuild must reset it and clear m_hiddenRows, because it points at old nodes. I'll also record folder and option counts from the rebuild for the status line.

Elsewhere, the main form needs the filter bar, Esc and Ctrl+F handling, and the status label. The pack list needs to read and write the expanded list. Tests should cover these cases. Filtering then clearing restores both the expansion and the selection. A rebuild while the filter is open does not crash. Accented and mixed-case text matches. ExpandFolders ignores paths that are missing. UserExpandedFolders during filtering equals the expansion from before the filter. SetFilter returns the number of matching names.